Every entry point repeats the same three-step start-up before its first frame: initialise the program state, fit the viewport to the window, and set the mouse matrix from the viewport. The copies can drift apart. I want one shared way to do this start-up, so that the game, the tests and other entry functions all start the same way.

Right now this test program's `main`, and at least one other entry function, each build a `ProgramState` from `GlobalSetup::Viewport()` and `GlobalSetup::MouseRecord()`. Then each calls `program.Init()`, `GlobalSetup::Viewport().Update()` and `SetMouseMatrix(...)` by hand. The order is important, because the mouse matrix depends on the viewport after its update. If one copy reorders these steps or leaves one out, input mapping breaks quietly in that program only. I'll put the sequence behind a single `GlobalSetup::Prepare(ProgramState&)`. Its header comment will say that it runs Init, then the viewport fit, then the mouse matrix, and that it expects the program to have been built on `Viewport()` and `MouseRecord()`.

I'm putting it in GlobalSetup and not in a `ProgramState` method because `ProgramState` only receives the viewport and mouse record by reference. GlobalSetup owns them. Afterwards these callers no longer need `graphics/mouse_matrix.h`, so I'll drop that include and put the remaining includes in sorted order. Every other caller still needs a look. A test should check that the mouse matrix matches the viewport after it has been updated.